In non-batch scanning, the data-in thread can hang when the application starts the next page quickly. After a page is read, the thread may be put back to waiting even though the next Start_Scan has already arrived, and no later start comes to release it. Waiting should happen only when no new start is pending.

Today, after a page is read in ReadFromScanner and in SetReaderState, the code calls SetThreadStateFrom(THREADID_DATAIN, THREADSTATE_AVAIL, THREADSTATE_WAIT). That moves a running thread to WAIT unconditionally. Stop_Scan, though, stops waiting for the page once the device-side count moves on. So the application can issue the next Start_Scan before the data-in thread gets to this point. Start_Scan only moves a thread that is already in WAIT, so that start is lost and the thread then waits forever. The fix is to skip the move when the application's page count has caught up, meaning dwAPPage >= dwIOPage. That is the sign the next start has already come.

Checking the counts before calling SetStateFrom would still race with Start_Scan. So I give Stages::SetStateFrom an optional `unless` predicate that it evaluates under the state mutex, together with the `from` check. I leave it defaulted so that other callers keep their behaviour. I wrap the data-in case in one CScanner helper so both call sites share it. This assumes Start_Scan updates dwAPPage in a way that the check under the mutex sees; that still needs a look. A test should issue Start_Scan before the reader finishes the page and assert the thread stays AVAIL. It should also check that a thread already in EXIT is still left alone.